The main-frame startup test uses the player's real shared status block, so it can collide with a running player or with another test run at the same time. Each test run should get its own private status block so results stay independent and reliable.

The fixture's SetUp points the executable path into a temporary folder, installs RecordingPrompts and calls InitSettingsTable, mirroring what the main program does before it creates the deck. It leaves the status block name at its default, though. Startup probably publishes the player API status block under ApiMappingName, which lives in the player API unit. That would make the test share a system-wide name with any real player instance or any parallel run. The playlist editor, playlist find and open-URL forms are also leaving the NotYetBuilt stubs, so more real startup code now runs in this test. That makes isolation more pressing.

I could switch API publishing off in tests. That would stop the test from covering code that startup really runs. Instead I give ApiMappingName a name built from getpid(), which needs unistd.h. I keep the leading slash that POSIX shared-memory names use. A crashed run could leave a stale block behind, so TearDown still needs a look for cleanup. A test should check that startup opens the block under the overridden name and never under the default one.